Two real-engine test suites each carry their own identical copy of a helper that builds a -20 dBFS test sine and of a helper that finds a setup-sheet row by its label. Keep one shared version of each, so the suites cannot drift apart and new tests can reuse them.

Two test files each define a local `sine(hz, seconds)`. It fills a vector of `seconds * kRate` samples with `0.1 * sin(2π·hz·n/kRate)`, using each file's own `kRate` constant of 48000. Both files also define an identical `rowNamed`, which finds a `SetupPickRow` by label text in the open `BottomSheet`. The signal helpers header already holds `writeFloatWav` and `levelAtDb`, and `levelAtDb` takes a `rate` parameter that defaults to 48000. So the sine generator belongs there too, as an inline function with the same default rate. Callers keep their two-argument form and the output stays the same.

`rowNamed` is about sheet widgets, not signals, so it goes in its own header that both suites include. The local definitions are deleted. The library-choices suite then pulls in both helpers with using-declarations. The pack suite probably needs the same, which I still need to check. The behaviour of the tests themselves does not change.